The set that remembers which private keys have already been validated drops entries in the order they were added, not by how recently they were used. In a real session every authorization brings a storage key never seen before, and the store is opened with the client's own key each time. Once enough new keys have gone by, the client's key falls out and is validated again, even though it is the one used most often. Keys in active use should stay remembered, and only keys left unused should be pushed out. The tests should cover this.

Today `rsaPrivateKeyOf` parses the key, computes a digest of its bytes and asks `validatedPrivateKeys().contains(digest)`. If the digest is missing, it bumps the validation counter and runs the expensive validation, and the digest is then presumably inserted. `DigestSet::insert` returns early when the digest is already present, does nothing at capacity zero, erases the front entry when full, and appends. Neither a successful lookup nor a repeated insert reorders anything, so the set is first-in-first-out by insertion. The current test only checks that: remember key 0, fill with capacity−1 others, add one more, and key 0 gets validated again.

That order is wrong for the real workload. Key 0 is the client key that opens the store after every authorization. Each authorization also brings a fresh storage key. After about `kValidatedPrivateKeys` authorizations the client key is the oldest insertion and gets evicted, although it was used a moment ago. The set needs least-recently-used eviction: a hit moves the digest to the newest end.

I could raise the capacity, but that only postpones the eviction. I could pin the client key in a separate slot, but the crypto layer does not know which key is the client's, and a general rule handles this case without special-casing. I also do not want `contains` to reorder, because it is const and it is handy for looking at the set without disturbing it. So I'll add a mutating `use(digest)` that returns whether the digest is present and, if it is, rotates it to the back. The rotate goes into a `refreshLocked` helper called under the mutex. `insert` calls the same helper, so inserting a digest that is already there counts as a use instead of being ignored. The vector plus `std::rotate` is linear, which is fine for a set this small. The lookup in `rsaPrivateKeyOf` switches from `contains` to `use`.

Edge cases: at capacity zero `insert` must still return before touching anything, so that check stays ahead of the refresh. `clear` empties the set, and afterwards `use` must return false. Between `use` missing and `insert`, another thread may validate the same key. With the refresh in `insert`, the second insert just refreshes and does not create a duplicate entry. A double validation in that race is acceptable.

The tests get rewritten. In the end-to-end test, the peer script produces 34 distinct 1024-bit keys, and I need more than capacity+1 of them. I use key 0, then for each i from 1 to capacity+1 use key i and then key 0 again. I expect exactly capacity+2 validations: key 0 once and each new key once. After that, using keys capacity+1 and 0 again must add nothing. Key 1 is now the least recently used and has been pushed out, so using it must cost exactly one more validation.

In the unit test on `DigestSet` with capacity 3, I list which of digests 1 to 6 are members. After inserting 1, 2, 3, looking twice must not change anything. Inserting 4 evicts 1. `use(2)` returns true and `use(1)` returns false. Inserting 5 then leaves 2, 4, 5. Re-inserting 4 refreshes it, so inserting 6 leaves 4, 5, 6. After `clear` the set is empty and `use(4)` is false.